The reusable widgets still carry a leading "T" on their class names: THtmlPanel, TFillRectangle, TBusyIndicator and TDrawer. The fill rectangle and busy indicator also still sit under the app headers. The prefix is out of place in Qt code, and generic widgets filed under the application make them hard to find and reuse. I want plain names (HtmlPanel, FillRectangle and so on), with the generic widgets in a shared widgets area. Behaviour must stay exactly the same.

In this file the HTML panel's constructor, loadPage, setElementText, loadResource, wheelEvent and showPage are all defined on THtmlPanel. The bodies need no change: parsing into a QDomDocument, returning an empty QByteArray from loadResource so nothing is fetched, and forwarding Ctrl+wheel to QAbstractScrollArea instead of zooming all stay as they are. The work is a rename of the class in its header and every definition here. I keep it separate from any logic change so a reviewer can confirm nothing else moved. THelpForm keeps its prefix for now; I am only renaming the widget classes.

The rename spreads beyond this file. The header's class declaration and constructor change too. The help tests' panel_of, element_text and every local panel variable become HtmlPanel. Because fillrectangle.h and busyindicator.h move into widgets, the include lines change along with TFillRectangle, TBusyIndicator and TDrawer. The help tests now include widgets/fillrectangle.h and look up FillRectangle for "Rectangle1". Whatever builds the help form probably creates the panel by class name, so it needs a look, and the build files must pick up the moved sources. Object names such as "HtPanel1" must stay as they are, because the tests find children by them. No new test is needed. The existing help tests should compile against the new names and still pass, covering page parsing, element text replacement, the unparsed fallback and rendering.